In the trophy room, popups for icons on the top row open upward and cover the room's title, and possibly the other texts or the back button. A popup placed below its icon should hang beneath the icon instead, so every cloud stays on screen and leaves the room's texts and buttons readable.

Right now cTrophy::refresh fills in the popup text and then calls m_popup->place(m_textOffset) with the offset exactly as configured. For icons that open the cloud above themselves this is fine, because the cloud's bottom edge lands at the offset. When the layout gives a positive y to put the cloud under a top-shelf icon, though, the same placement still treats the offset as the cloud's bottom edge. The cloud then extends upward from that point and sits over the title. So I'll keep the offset's meaning for negative y and treat a positive y as the top edge. I do that by adding the background's height (m_popup->getBackground()->getSize().y) before placing it, which is why the CloudButton header comes in.

Doing it here instead of inside place() leaves the other cloud users alone. The height has to be read after setText, since the text can resize the background. A y of exactly zero keeps the old behaviour. A test should lay out every icon's popup, both earned and locked, in the shipped fonts and check that each cloud stays on screen and overlaps none of the room's texts or the back button.